Two launchers on one machine can both change the game folder at the same time. This happens with a second window or a headless run beside a windowed one. Two updates, a repair or a removal can then switch or delete trees under each other, and one may "recover" a switch that is still in progress. Changes to the game folder should be serialised across processes. A launcher should wait a bounded time for another one, then give up with a clear "another launcher is already changing the game folder" error and touch nothing.

Separately, a server that keeps resending bytes a download already had must not count as progress and reset the patience timer forever.

Today the engine treats the game folder as its own. `swap` renames the next tree into place, and `recover` puts the previous tree back whenever it finds no current tree. `installed_version` runs `recover` first. Nothing stops a second process from doing the same. A second launcher that reads the folder mid-switch sees "no current tree", takes the switch for a stopped one, and undoes it while the first is still renaming.

I want an exclusive lock on a `launcher.lock` file in the data folder, the game folder's parent. It is held by update, repair, removal, swap and recover for as long as the Fd lives. I put the lock in a private helper, `lock_game(wait)`, which returns the Fd or a new `Error::Busy` after waiting up to the tuning's `lock_wait`. I prefer a bounded wait with a clear error over failing at once, because another launcher often finishes quickly. I prefer it over waiting forever, because a stuck peer must not hang us. Busy needs its own error kind and status row, so that users see something better than a generic disk error.

`swap` and `recover` are called from inside locked operations, so they document that the caller holds the lock; they do not take it again. In `installed_version`, the `recover` should be skipped when someone else holds the lock, since that switch is under way, not stopped. `confirm_start`, when it cannot get the lock, should leave the rollback copy to the next time and still succeed.

Download patience has a related gap. `note_received(bytes)` resets `last_progress` on every chunk. A server that sends the same prefix again and again keeps us waiting without end. I track the furthest byte each object has reached. `note_received(object, end, bytes)` still counts bytes and clears the pending retry, but it only resets patience when `end` goes beyond that mark. `begin_download_phase` clears the marks, because a repair may fetch again what an update had. When a part file held other content and starts over, `forget_reached` drops that object's mark. A stopping worker should not announce a retry.

Tests should hold the lock from outside with flock. Update, repair and removal should each answer Busy after exactly `lock_wait` on a test clock. No request should be sent, state.json and the previous tree should be unchanged, and the log should announce the wait. After release, removal should succeed at once.